In a network or modem game, once this machine's human has taken part in a battle (as attacker or defender), the screen should go back to the network waiting screen, where other players' progress and the chat show. Today the human is not returned there. The wait should resume as usual.

Bio_Penalty runs at the end of a battle's fate steps. Right now it only applies the bio-weapon penalty when bombing killed populations, and then returns. In a network game, the battle screens leave this machine's human away from the waiting screen, even though the other machines may still be busy. When this machine's empire, PLAYER_NUM, is f.a or f.d, I need to reload that screen with Load_Net_Next_Turn_Screen(0), force a full redraw with FULL_DRAW_SCREEN_FLAG, and run one Chat_Box_Input_Loop step.

Do_1_Combat in the other file gets a similar helper, but it calls Load_Net_Next_Turn_Screen(1), not 0. I should check which argument fits this point, since it probably controls how much gets reloaded. I keep the check in this file instead of moving it into a shared helper. The test is game_type being GAME_NETWORK or GAME_MODEM, so single-player and hotseat games, and battles that don't involve PLAYER_NUM, are not affected. The new header includes declare the screen function and the flag.

A test should pin down that in a network game where this machine fights, the waiting screen comes back and gets a step. In a single-machine game it should not appear.